Two problems with answers and with PVCAM.INI.

First, a text answer such as a mirror part number is taken whole. An overlong line, even one of many kilobytes, goes straight into the INI file. It should be cut to a part number's 13 characters, with the rest of the line dropped.

Second, when the camera library's PVCAM.INI cannot be written, the run is reported as having unsaved changes. The failure should be shown as an error, and the run should still end as done.

Today CT_iGetString assigns con.readLine() straight into answer, so nothing limits its length. The numeric dialogs already go through readAnswer, which trims to CT_ANSWER_LEN. I'll give readAnswer a length parameter that defaults to CT_ANSWER_LEN, so the other callers keep their behaviour, and have CT_iGetString use it with a new text limit of 13, a part number's length. Because readAnswer reads one whole line and then resizes it, the excess is discarded and the next line answers the next question. That is what a test should check: a 15-character part plus 100 KB of padding is stored as its first 13 characters, the INI text stays small, and all input is consumed.

The second issue comes from CT_iAppendHeader wrapping its insertion in CT_iNoteRewrite. The camera code calls it for PVCAM.INI, so a failed PVCAM append counts against the INI file's unsaved-change tally. The camera writes of PVCAM keys probably have the same effect through CT_iWriteDecided. I'll move the note up into CT_iAppendSection, which is only used for the INI file. CT_iAppendHeader then becomes a plain append for any file. I still need to check every other caller of CT_iAppendHeader to be sure none relied on it being counted. In the camera code, the PVCAM key writes and the Camera_2 removal should ignore their status, and a truncation that fails should say so. The integration test should cover a missing bin folder and a lock that cannot be opened. It expects exit 0, an unchanged INI file, the "Error adding PVCam section" message, no "not saved", and a finished run.